When a filled button, a secondary button, an icon button or a link-style button gets keyboard focus by Tab, a faint rectangle appears inside it around the caption, in both the light and the dark theme. Each of these controls already shows its focus with its own ring, so the extra frame is noise that makes a focused button look dirty. The wanted result is that a focused button shows its focus only by its ring, with nothing else drawn on the fill inside it, in either theme.

The style sheet gives each button kind a focus rule of its own. In filledButton, a kind's :focus rule uses the focus ring built elsewhere. Secondary buttons thicken their border to 4px in the focus colour and trim their padding to match. Icon buttons turn their transparent border to the focus colour, and link buttons turn theirs to the link colour. None of the base rules say anything about "outline", so Qt's style still draws its own focus frame. That frame is the faint rectangle inside the button. Qt draws it only when the keyboard moved the focus, which is why it shows up on Tab and probably not on a click.

The cause, then, is that the style sheet leaves "outline" at its default. The narrowest fix is "outline: none;" in the base rule of every kind that has its own focus rule: the filled kinds from filledButton, secondary in buttonRules, icon, and link. Putting it in the base rule rather than only in the :focus rule covers every state at once. The frame belongs to focus in any case, so it adds nothing elsewhere. Another option is a global outline rule for all buttons. I prefer to set it per kind, next to the rule that replaces it, because a button with no control property may have no ring of its own and should keep Qt's frame. I'll extend the comment on filledButton to say why no kind takes the frame.

Both QPushButton and QToolButton get the rule through the existing loops, so tool buttons are covered too. The light-ground rules come from the same buttonRules call with the ground selector, so they pick it up without extra work. The icon rule gets reflowed a little when the property is added, but its content stays as it was.

The test has to reproduce the keyboard path, because a focus set in code may not draw the frame at all. It should build Primary, Secondary and Destructive buttons with no caption on a themed page in both themes. It then tabs onto each one, waits for focus, and grabs the area inside the widest ring, which is 4px, plus the rounded corners, so an inset of 6px. Every pixel in there should match the fill at the centre. A contrast against the centre colour below about 1.05 is a fair bound that tolerates antialiasing but catches the frame. The window has to be active for Tab to move focus, so the test waits for that before it starts.